The unit-cost and period-cost tables of a production programme print each surcharge rate (MGK, FGK, VwGK, VtGK) in its row label with exactly two decimals. A rate entered as 12,125 % is therefore shown as 12,13 % or 12,12 %. The amount in that row is still 12,125 % of its base, so the label and the figure beside it disagree. The label should show the rate as it was typed. A rate with two decimals, or one the program computed, should still show two decimals, and the labels should stay aligned in their column.

Today both UnitCostTable and PeriodCostTable build the surcharge row labels the same way. Each label is the prefix ("+ MGK ", "+ FGK ", "+ VwGK ", "+ VtGK "), then KtrFmt("%7.2f", rate), then " %". The pattern fixes the precision at two decimals. Any rate typed with three decimals loses one when it is displayed. The amounts in those rows are computed from the full rate, so the table shows a percentage that does not produce the number next to it. That is the whole problem: a display that rounds, not a wrong calculation.

One fix the code invites is a third decimal in the pattern, such as "%7.3f". That would make every ordinary rate look odd: 150 would read 150,000. Another is a local rule here that checks whether the rate carries more than two decimals. The calculation side already has kalkulation::RateText, which probably renders a rate the way it was entered: three decimals when they matter, two otherwise. Reusing it means these tables and the costing screens agree on how a rate reads. I don't want a second, slightly different rule in this file. So I'll include U_KalkulationTexts.h and add a small helper, KtrRate, next to KtrFmt. The contribution tables are getting the same kind of treatment for their fixed-cost share, and those also lean on RateText.

Alignment is the other concern. "%7.2f" padded the number to seven characters, so the labels lined up. RateText may bring its own leading spaces, and I can't rely on its width matching the old one. I'll trim its result and right-justify it to 7. A two-decimal rate up to 9.999,99 should then occupy the same width as before. Whether each such rate reads exactly as it did with the printf pattern still needs a check against RateText. A longer text, such as a four-digit rate with three decimals, just comes out wider, because rightJustified does not truncate by default. A slightly wider label is better than cutting digits off the rate it is meant to show.

Edge cases to keep in mind: whole rates like 150 or 10 should still read with two decimals, if RateText behaves as I expect. Rates that come out of a computation rather than typing may carry floating-point tails. The intent is that those show two decimals, not a long run of digits. I need to confirm that RateText handles this rather than assume it. A zero rate should still produce a sensible "0,00". The " %" suffix and the prefixes stay exactly as they are. Only the number between them changes.

Both tables need the identical change for all four rates. If I change one place and miss another, the unit and period tables will disagree about the same programme. Besides the include and the KtrRate helper, the rows arrays in UnitCostTable and PeriodCostTable are the only places in this file I'm touching. Any other place that prints these rates, such as a print list, still needs a look so it doesn't keep the old pattern.

A test should set MGKZ to 12.125 and check that the MGK label in both tables contains 12,125 rather than 12,13 or 12,12. With a two-decimal rate such as 12.5, and whole rates like 150, 10 and 5, the test should confirm that the labels read with two decimals. It should also check that those labels keep the same width as before, so existing expectations on these labels still hold.